Comparing a plugin parameter at several values is slow today: each value needs its own full render, and the results have to be compared by eye afterwards. I want `--vary NAME=V1,V2,...` (given once, or twice for a grid) to produce a single labelled PNG contact sheet. It should show the frame at --start once per value, so settings can be judged side by side. Effects with motion, inertia or debris look wrong on a cold first frame, so each cell should show that frame only after the lead-in before it has rendered.

Right now the planner treats every run as a video. DefaultOutput falls back to "out/demo.mp4", or to "out/<stem>.mp4" for a named input, with "_fx.mp4" when that name is the input itself. PlannedFrames fills in the frame count and whether the render runs until the input ends. When no --output is given, the planner also adds a "_still.png" companion next to the video. None of this fits a contact sheet, which has one picture per parameter value and no video.

For the default name, I keep the existing logic but swap the ending. Without variations it stays ".mp4". With them it becomes "_vary.png", so the default turns into "out/demo_vary.png" or "out/<stem>_vary.png". The guard collision check still applies and produces "_fx_vary.png". The still companion also has to be skipped when varying, because the output already is a still and a "_still.png" beside it would be a second, pointless file.

The core of the work is the timing, which goes into its own planning step that runs after PlannedFrames and overrides its result. A cell should show the frame at --start, but only after the frames leading up to it, so that inertia and debris have built up. I could simply render a single frame at --start, but for stateful effects that would show an empty picture. So the lead is taken from --frames if given, otherwise from --duration converted with SecondsToFrames. Failing both, it is one second's worth plus one, where the extra frame is the one shown. The first frame can't precede the input's start, so I cap the count at floor(start·fps + 1e-9) + 1. The epsilon keeps a start that lands exactly on a frame from losing it to float noise. The plan's start then moves back by (frames − 1)/fps and is clamped at zero to absorb rounding. untilInputEnds is forced off, because the count is always explicit. This step runs before plan.video is built, so fps and size still flow through FitSizeToEncoder as usual.

The output must also be validated. A contact sheet is one PNG, so an output that is not a still, or is a numbered image sequence, is rejected with a HostError naming the bad path. The parsing side, which builds the list of values and limits --vary to two uses, and the drawing of the sheet, probably reusing RunStages now that it lives with the render stage, are handled elsewhere. This file only needs to plan correctly.

Tests should pin down several cases. With no lead options at 30 fps and a start well past one second, the plan has 31 frames and starts one second earlier. A start of 0 gives exactly one frame at 0. At 25 fps, a start of 0.5 gives 13 frames starting at 0.02. An explicit --frames or --duration is honoured but still capped. A .mp4 output or a sequence pattern raises an error. The default name is the "_vary.png" form, and no still companion appears.